The INI-style profile reader and writer has three gaps. First, if an event file or set-up file on a card is a FIFO rather than a plain file, loading it waits forever and hangs the viewer. Second, the viewer's own files, including settings that hold the services' secrets, are saved with default permissions, so other users on the machine can read them. Third, a caller can write a key or line that starts with '[', or a section name containing ']', and the file then reads back with the wrong sections or lost content. All three should be fixed.

Today `Load` builds a `QFile` on the path and opens it read-only. On a FIFO that open blocks until a writer shows up, which on a card never happens. Other readers already avoid this with `OpenRegularFile` in the shared safe-file helpers, which refuses anything that is not a regular file. `Load` should use it too, with `Links::Follow` as the recording reader does. A failed open already leaves `doc.exists` false and returns early, so a FIFO simply looks like a missing file. That path is already handled, and I add no new error state.

`Save` writes through `QSaveFile` and never sets permissions, so the file gets whatever the umask gives. I want owner read/write only, but not for every path this class touches. Card files belong to the camera, and I'd rather leave them as they are. So I restrict it to paths under `DataRoot()`: I make the path absolute with `QFileInfo` and compare it against the root plus a trailing '/'. The slash stops a sibling folder whose name merely begins with the root's name from matching. The comparison uses the absolute path, not the canonical one, so a link into the data root from elsewhere is probably not caught. That seems acceptable for the viewer's own writes. I set the permissions right after `open`, before writing, so the content is never readable by others.

For the format problem: `OneLine` already turns newlines into spaces, so a value cannot spill onto a new line. A key or a whole line whose trimmed text starts with '[' still reads back as a header, and a ']' inside a section name ends the header early. `WriteString` and `WriteSection` should refuse such input and return false, before loading or touching the file. The check has to run on the `OneLine`-converted, trimmed text so leading spaces don't get past it. In `WriteString` a null key means "remove the section", so I check the key only when it is not null. Values need no check because they follow "key=". For `WriteSection` I check each line with `std::any_of`.

Tests should pin down several cases. Loading a FIFO returns promptly and reports the file as not existing. A file saved under the data root has owner-only permissions, and a file saved elsewhere keeps its usual ones. `WriteString` rejects keys "[x" and "  [x" and a section "a]b", and leaves the file unchanged. `WriteSection` rejects any line that would open a section, and removing a section with a null key still works.